The share page model holds a reference to the sender and reads its state when it is built. The sender is moving to the transfer engine's own thread, so the window can no longer touch it directly. The share page should show the share as it stood once it started, and closing the server from that page should still stop the share. Stopping it should also drop the share's receivers, since the window does not keep its own copy.

Right now SharePageModel keeps a SenderService& and, in its constructor, calls getServerInfo, skarvelURL, hasMultipleFiles and serverAddresses. It then builds the "Also reachable at" text from every address after the first. closeServer calls m_sender.closeServer() directly. All of that assumes the sender lives on the GUI thread. The new wiring posts the share onto the engine thread, and the sender is reached through engine.sender() inside a posted job, apart from connecting its notice signal. So the model must not hold the sender at all.

I'll take a plain value snapshot, a Details struct with a static of(sender) that is called on the sender's thread when the share starts. The wiring hands it back through toWindow and stores it in Sharing with setShareDetails. The default constructor reads sharing.shareDetails() and gets a closeServer callback that posts to the engine. That job calls engine.sender().closeServer() and clears engine.receivers. The second constructor takes a Details and a std::function, so tests can build the model without an engine. I keep the raw address list in Details and compute otherAddressesText on demand. It stays empty when there are no other addresses.

closeServer has to tolerate an empty function. The header needs QStringList and functional. A test should check that the properties mirror the given Details, that the other-addresses text is empty for no extra addresses and joined with ", " otherwise, and that closeServer calls the callback. A null callback should be a no-op.